Some tools need only the list of part ids in a setup model record. Today the only way to get it is to fully unpack the record, which builds placements, animation hooks, lights and other data that those tools throw away. I want a lighter way to read just the parts. It must accept and reject exactly the same bytes as the full unpack, including truncated records and invalid hooks, so that callers never see a record that one path accepts and the other rejects.

SetupModel::unpack reads everything. That includes each placement's animation frames and their hooks through AnimationHook::read, which reads the type and param, rejects types above kMaxType, skips the payload and pads to 4 bytes. I add SetupModelParts::read. It keeps the parts vector and skips everything after it. It can't simply stop after the parts, because then it would accept records that unpack rejects. So it has to walk the rest of the record with the same checks. For hooks, I pull the header read and type check into read_hook_header, and the payload skip and padding into skip_hook_rest. AnimationHook::read then uses both, and the skipping path shares the same rules rather than copying them, so the error message and position stay the same.

The test covers both readers on the same inputs. I use a full record with flags, repeated part ids, holding locations, connection points, placements with hooks whose payloads need padding, and lights. I also use a bare record, one with a negative placement count, and one with a hook whose type I expect to be unsupported. For every prefix length from zero to the whole record, both readers must succeed or fail together. On success the parts must match, and on failure the error kinds must match. Cutting the record at every length catches any field the skipper forgets to check for end of data.